The PDF printer for a puzzle page writes its output directly, which is unlike the other writers of the tool. Under a file-size limit, or when a write stops partway, it can leave a truncated file in place of the old one, or the tool can die from a signal instead of reporting an error. The PDF writer should behave like the rest: an existing file is either fully replaced or left byte for byte, no stray temporaries remain, and failures come back as a readable message naming the file.

At present WritePuzzlePdf takes a QString path and returns its error in a QString. The print command converts its std::string output path to QString and prints the QString error itself to std::cerr. The other writers (convert, export-text, generate, solve) probably already go through the atomic file writer, which takes std::string paths and std::string errors. The PDF path is the odd one out, both in its types and in how it reaches disk.

I want the page to be drawn into memory and the bytes handed to the same atomic writer. That gives the PDF the same guarantees as the other outputs: the old file survives a failure, no temporary is left behind, and the error text names the file. Moving the signature to std::string for both the path and the error fits the writer and lets RunPrint reduce to returning FileError(error) on failure, matching the other commands. I could instead wrap QFile writes in Qt-side temp-and-rename logic, but that would duplicate the writer's handling of modes, symlinks and special files.

The tests for this file only need to follow the new signature. They build the path with path.toStdString() and stream the error directly. The unwritable-path test keeps checking that the error mentions "page.pdf" by using std::string::find, and that the directory holds only the blocking "file". The CLI test that runs every writer under "ulimit -f 1" with a 512-byte limit covers print as well. It checks for exit status 2, that the old out.pdf is left unchanged, and that no other names remain.